Documents loaded through the document controller today get the whole file handed to them as one byte buffer. Opening a file should instead give the document an archive it reads from, so loading works on a stream rather than on a pre-read copy. The test documents must follow this interface.

Right now CControlledDocument declares a pure virtual LoadFromBytes taking the file's contents as a vector. CDocumentController::OpenFile reads the whole file with ReadArchiveFile under the wait cursor and then passes that buffer in. I am changing the interface so the controller opens the file with OpenArchiveFile, keeps the header check, and calls LoadFromArchive with the resulting CArchive. Every test double that overrides the old method then stops compiling. That includes this file's CLoadedDocument, which records each load.

The smallest faithful update here is to override LoadFromArchive and record ar.ReadBytes(ar.BytesLeft()). That keeps `loads` holding the same bytes as before, so the existing expectations about what each open delivered should still hold unchanged. For that I need the Archive header included. The project document probably keeps a byte-based helper alongside the new override. Other fakes, such as the cursor-noting and empty documents, get the same signature swap. The tests should still check that the recorded bytes match what the file contains.